The money-storage check in the schema/dates test drives a raw SQL query by hand, stepping the result and comparing each column, and it pulls in the SQL headers only for that. It should assert the stored type and value in one readable comparison, like the rest of the suite.

Right now schemaVersionAndDates adds a holder with a balance of 0.0001 and then confirms it is stored as whole ten-thousandths. To do that it calls db.dm().select, checks q.next(), and compares typeof(Balance) to "integer" and Balance to 1 one column at a time. That is the only place in the file that needs the QSqlQuery include, and it reaches into the data module instead of going through the test fixture.

The fixture probably has a rows helper that returns each row as a pipe-joined string. I still need to check that it exists and what separator it uses. With it I can compare the whole result to QStringList{"integer|1"}, which also checks that exactly one row comes back, a stricter test than the old single next(). Once that is done the QSqlQuery include can go. The test must still check both the integer storage type and the value 1.